The eccentric column design routine ZUNRPJSN still prints misleading or broken reports. A large eccentricity whose far side needs no bars shows the negative area as its result, for example "As= -32.1mm^2". Inputs that are not numbers or are infinite get designed and come out as "As=NaN". An lc past any real column drives eta_ns beyond what a REAL holds. The small-eccentricity constant K is printed with digits a REAL cannot hold. I want each of these refused or stated plainly, with correct figures. Test names should also describe behaviour, not an issue number.

ZUNRPJSN's brief now puts the area on the zone line. For N 100, M2 18 on the 400 x 600 section it reads "x<ξb×h0,属于大偏心受压,x= -13.53mm,As=  -32.1mm^2", and only the summary further down says that 480 is taken. A checker reading top to bottom meets a negative area first. Other sections show it too: 600 x 600, C50, N 1245.4 gives As -141.5. On the 2000 x 600 case the line saying no far bars are needed was followed by "As= -320.5mm^2", which contradicts it. I want the zone line to stop at x. The next line should say "As≤0, 远侧无需钢筋, 取最小配筋As=0.002bh=" with the area actually taken. No line that names the large-eccentricity zone should carry "As=" at all.

I considered clamping As to zero where it is computed and saying nothing. The summary still has to report "As不需受拉钢筋(算得   -32.1)", though, so the computed value must survive. It just should not be the printed result. The existing tests NegativeTensionAreaTakesTheMinimum and OutOfPlaneTotalStandsWithoutTensionBars need their expected lines split into two. A new test runs the two reported sections through ZUNRPJSN directly. It finds the zone line, checks that the very next line is the "As≤0" line with 720.0 or 2400.0, and asserts there are no non-numbers anywhere in the output.

The K figure comes from a REAL division. 520 x 480 x 360/(0.8 - 0.518) is 318638297.9. Working in double with the single-precision 0.8 and 0.518 gives 318638292, and C becomes -824910637 instead of -824910656. The old 318638304 shows digits a REAL does not hold, so it is not a faithful value. The brief lines in SmallEccentricityHandChecked change to match. The hand check in the small-eccentricity test states the same numbers, and the rest of that brief (x 480.87, σs -74.92) is unchanged.

For argument ranges, the refusal table already lists M2, A's and others, with nullptr meaning the case is worked, not refused. I am adding lc = 100001, where the bound is "不应大于100000". Each of N, M1, M2 and A's also gets a NaN or an infinity, refused as "应为有限的数". The input has to be echoed in words, such as "非数值", "无穷大" or "负无穷大", because printing it with the numeric format would put "NaN" or "Infinity" back into the report. Every refusal ends with "ZUNRPJSN未计算" and keeps the same 40 as the existing entries. The lc bound probably mirrors the one SCPDELTA now enforces, so the second-order step never sees a length it cannot handle. The refusal tests in the other files use a shared support header for these checks, which this file probably needs too.

There are a few edge cases. Negative infinity for A's must read "负无穷大", not "无穷大". The lc limit is inclusive at 100000, so only values past it are refused. The least area in the "As≤0" line is 0.002bh of the section at hand, not a fixed 480.

Finally, the Issue30 prefixes and "Issue 30, section n" remarks go from test names and comments. They point at a tracker entry instead of saying what is checked. For example, Issue30WholeSectionCases in the Zun209 file becomes WholeSectionBoundByForceMomentAndFarSide, and the renames here follow the same pattern. Any test filters that use the old names will need a look.